SettleSession returns a plain int, and its outcomes live in an unscoped enum whose names leak into the namespace. Callers and tests compare against bare integers or loose constants. The result should be strongly typed, so that a settlement outcome cannot be mixed up with other integer codes.

Today the header declares an unscoped enum with kSettled, kRecordsNotRead and kRecordsNotWritten, but SettleSession returns int. Its comment still refers to the failures as (1) and (2). Nothing in the types ties a returned value to those names, and the short names sit loose in the namespace, where they could clash with other result constants. I will make the enum scoped, keep the same underlying values, and have SettleSession return it. The comment will describe the failures by enumerator instead of by number.

The helper ContestRecords returns the same codes, so it must switch as well, along with the local in SettleSession that tests its result. Its comparisons against the records loader's result probably need updating to the scoped records result too. Callers that store or switch on the int will have to be checked. The tests' Settle helper should return the scoped type, and the expectations should compare against SettleResult::kSettled, so the test pins down the typed value rather than 0.